When the Firebird server goes away while the console is waiting for database events, the event listener never finds out. Its thread keeps waiting, the Monitor page's client list silently stops following the registry, and nothing tells the console to reconnect. The listener should tell its consumer when the connection is lost, and also when it can no longer re-arm its interest after a delivery, so the page can recover once the server comes back. Normal delivery, the release of a used-up interest, and shutdown must not be reported as a loss.

Today `Callback::eventCallbackFunction` drops every empty delivery, where `length == 0` or `events` is null. The comment says such a delivery comes both when the interest is cancelled and when the connection goes away, and the code treats the two the same way. The `run()` loop waits only on `pending || stopping`, so a lost connection leaves the worker blocked until the destructor sets `stopping`. The same gap shows after a delivery: if `queue()` leaves `m_events` null, `run()` just returns and the consumer hears nothing.

The fix is to raise a `lost` flag in `Shared` on an empty delivery, wake the worker, and have `run()` call `m_callback(QString())` as the "connection gone" signal. The catch is that an empty delivery is also what the library sends when we let go of an interest ourselves, and we do that on every cycle: after a delivery `run()` releases `m_events` and queues the next one. With the single `Callback` made once in the constructor and shared by every interest, the release of the old interest could reach the same object the new interest uses, and it would be read as a loss. So each interest needs its own callback, and each needs a way to know it has been let go. I'll give `Callback` an `m_armed` flag, guarded by the shared mutex like the shared fields it touches. `disarm()` clears it, and the callback ignores an empty delivery once disarmed. `queue()` disarms and releases the previous callback and makes a fresh one, so the constructor no longer creates it. In `run()` I disarm before releasing `m_events`, so an empty delivery that the release triggers is dropped. I prefer this to trying to tell cancellation from loss by timing or by status codes, because the library gives us no such distinction.

Ordering in `run()` matters. `stopping` is still checked first, so shutdown never reports a loss, and the callback already returns early when `stopping` is set. If `lost` and `pending` are both set, the real delivery is processed first: I report the loss only when `lost && !pending`, which means the next pass reports it. I unlock before calling `m_callback`, because the consumer may do real work. When re-queueing fails and `m_events` stays null, I also call `m_callback(QString())` before returning, so both ways of ending look the same to the consumer.

Still to check: the header must start `m_eventCallback` as null, since `queue()` now tests it. The destructor's cancel path should disarm or stop before cancelling, and it should release the last callback exactly once. The constructor's catch path after a failed first `queue()` needs the same check. Consumers must treat an empty name as "connection lost", not as an event called "".

A test should run the console against Firebird through a TCP gate, shut the gate, and expect the listener to report the loss with an empty name so the page can recover when the gate opens again. It should also check that events keep arriving across many fire-and-requeue cycles with no false loss, and that destroying the listener reports nothing.